When a draw's vertices carry no diffuse colour, the batching code still reads a colour from every vertex at the diffuse offset. It should only look at vertex colours when the format has them. The header comments should also say what the flags and the front image really mean.

In AppendDraw, each vertex after the first has its rhw checked against batch_.rhw. It also has four bytes copied from v + diffuseOffset, which are folded into batch_.whiteDiffuseRgb and batch_.opaqueDiffuse. With no diffuse element, that read lands on whatever sits at that offset, or past the vertex. The flags probably start false in that case, so the result is wasted work at best. I still need to confirm how they are set for the first vertex. The fix is to skip the read once both flags are false. That covers formats without colour, and batches whose colours have already stopped being uniform. I prefer this to adding a separate has-colour field, because the flags already carry that information.

In the header, the opaqueDiffuse comment should note that both flags apply only with vertex colours. The frontFbo_ comment should say the front texture is read by GetFrontBufferData and keeps the area outside a partial present's rectangle. A test should draw a colourless batch and check that the chosen program is unchanged.